The frame-reuse test about a unit that renders on through a release of what renderers share also runs a case that releases before block 0. Nothing has rendered at that point, so that case does not fit the test's name. The test should cover only a release partway through rendering. It should still check that the output and fractions match a plain render. It should also check that a later render still borrows the shared frames and sounds the same.

Right now the test renders "multiph" once plainly as the reference. It requires more than 100 × 256 samples and requires that frames were lent. Then it loops over release points 0 and 40 under a SCOPED_TRACE. Each pass renders with the release, expects lent, equal samples and equal fractions. It then does one more plain render and expects lent and equal samples. The release-at-0 pass does not test what the name promises: a release before the first block happens before the unit has rendered anything. Depending on how the shared frames are handled, it may test something else or hold the loop to expectations that do not fit a release before rendering starts. I'd rather pin the case the name describes, a release in the middle at block 40.

So I'm dropping the loop and the trace label and writing the single case straight out. The assertions stay exactly the same: `released.lent`, samples and fractions equal to `plain`, then an `after` render that still lends and matches `plain.samples`. That last check matters most. It shows the mid-render release did not corrupt or withhold the shared state from the next unit. If a release before rendering is worth covering at all, it probably belongs in its own test with expectations that fit it. I'd need to check whether another test already covers it.